The normals tests name their constants with a leading "k" (kZero, kOne, kUp, kPlusZ, kNone, kMax, kNaN and so on), which no longer fits the naming style the rest of the project is moving to. There, constants are plain descriptive names and accessors read as verbs. The mixed styles make the tests harder to read next to the code they check. These test constants should follow the same convention as everywhere else, with nothing about what the tests check changed. Every expected bit pattern, case and test name should stay exactly as it is.

The file checks face and vertex normal generation, and vector normalisation, against exact bit patterns. It builds these from a few named constants. There are four bit-pattern words: kZero, kOne, kMinusOne and kHalfRootTwo. Several BitTriple values are made from them: kUp, kPlusZ, kMinusZ, kPlusX and kNone. There are also four float limits: kInf, kNaN, kMax and kTiny. All of them carry the "k" prefix. The same project-wide sweep drops that prefix elsewhere, for example MaxInt and Cap in the extraction tests and NaN and Inf in the format-limit tests. Accessors there become verbs such as GetTriangleCount, GetSize, CountProblems and GetFileBytes. This file only needs the constant half of that convention.

Most renames simply strip the prefix: Zero, One, MinusOne, HalfRootTwo, Up, PlusZ, MinusZ, PlusX, Inf, NaN, Max and Tiny. The exception is kNone. A bare None reads badly and could probably collide with a macro of that name from some platform headers. It is also vague about what it means. In every use it stands for the all-zero face normal that a degenerate, skipped or non-finite triangle gets. So I call it NoNormal, which says what the value means. I keep Up for the fallback vertex normal, because the CancellingFaces comment already speaks of "the upward normal".

These names live in the file's anonymous namespace, so short words like Zero, Up and Max could clash with something else in scope. That needs a quick check against the headers this file includes. Max is capitalised, so it will not meet a lowercase max macro. There is also a NormalizeCase whose name string is "Zero", alongside a constant now also called Zero. That is harmless: the string is data, and the gtest parameter names come from info.param.name, so test names do not change.

I prefer a mechanical rename in place over anything wider, such as gathering the bit constants into a shared header or replacing BitTriple literals with helper functions. The aim is consistency, not restructuring. Keeping every value, comment and case order exactly as it is keeps the change easy to review. The rename shortens the TwoFacesMeetAtAnEdge case enough that the formatter reflows it. Its expected vertex normals now fit on one line, with the two HalfRootTwo triples around PlusZ and PlusX. That is layout only.

Everything else stays as it is. That covers the hex values, the "RoundedOnce" comment about double-precision cross products, and the "LargestFloats" and "SmallestFloats" cases. It also covers the huge and non-finite positions test, which still expects NoNormal faces and Up vertices, and the trailing partial triangle test. Every use site in the file has to move together, or the build fails. That makes the compiler the main check that nothing is missed, along with a search for any remaining "k"-prefixed identifiers in the file. I should also search the other test files in the sweep, since they define their own NaN and Inf locally and should match.

No new test is needed because behaviour does not change. The existing known-answer suites are exactly what should pin this down. Every case name should still run under the same gtest name, and every bit-exact expectation should still hold. In particular, Clockwise and CornerOutOfRange should still expect MinusZ, and CornerAtTopOfIndexRange should still expect NoNormal with Up at every vertex. Running the full suite before and after, with identical results, is the confirmation I want.